The flood test for the server log checks only that a flood of peer lines stays within the peers' budget. It never checks that the budget belongs to the peers alone. Lines the recorder writes itself, such as a rejected command or a user's login, must still reach the log while peers have used the budget up. A test should hold this, so that a future change cannot silently drop operator-visible events.

Today, in AFloodAddsNoMoreThanThePeersBudgetAndSaysWhatItLeftOut, each case floods the log and asserts that the added count is at most the bound. Then, only if a peer exists, it disconnects it and pumps until the connection count is zero. Nothing checks what happens to non-peer lines while the budget is exhausted, so a regression that threw every log line through the peer budget would pass. I want to probe that right after the flood, while the budget is still spent. I'll run ExecuteCommand("DOME"), which should log "DOME: not enough parameters.". Then I'll connect a ProtocolPeer from 127.0.200.1, log in as alice, and disconnect it.

Then I search LinesSinceBefore() for both messages by substring. This matches on the message text, not on an exact line, so the timestamp prefix does not matter. Because the new user connects in every case, I have to move the wait for zero connections out of the peer branch. Only the flood peer's disconnect stays conditional. The budget reset for the next flood stays at the end. The login happens inside WhilePumping, because the server must run while the client talks to it.